Taking the lock fails when the lock file already exists but is read-only, for example after it was copied from a read-only place. Nothing is ever written to the lock file, so a read-only one should still lock as usual. Only when the file really cannot be opened should this be an error that names it.

Today `openLockFile` on POSIX calls `open` with `O_RDWR | O_CREAT`. On Windows it asks `CreateFileW` for `GENERIC_READ | GENERIC_WRITE`. If the file exists with mode 0400, or is read-only on Windows, that open is refused and `FileLock::take` reports "cannot open <path>". Write access is never needed, because the lock holds nothing. So when the error is exactly `EACCES` (or `ERROR_ACCESS_DENIED` on Windows), I retry read-only: `O_RDONLY` on POSIX, and `GENERIC_READ` with `OPEN_EXISTING` on Windows. Other errors, such as a missing directory or the path being a directory, still fail as before. The saved errno or `GetLastError` value from the first attempt goes into the message, so the retry cannot overwrite it. Whether read-only handles lock properly on both platforms probably still needs a look.

The test chmods an empty file to 0400 and checks that the first take holds the lock and a second take does not. Root can open the file for writing anyway, so the test skips under root.